The speed benchmark can hang on the real clock. For a position with no captures, such as the start position or bare kings, the make/unmake-captures routine has nothing to do. Its runs therefore never take longer than the calibration time, so the call count keeps doubling and the benchmark never prints its last line. Every line of the speed command should come out, whatever the position. A routine with nothing to time should say so plainly and not loop. There should also be a way to test this on the real clock that finishes quickly.

Today bench_routine starts at 20000 calls and doubles n while runs_ms(routine, n) is at most 500 ms. It then scales to a five-second run. speed_test calls it for make/unmake of moves and of captures with the list length as the move count. When list_captures is zero, time_make_unmake_captures loops over nothing, so no doubling ever pushes the run past 500 ms. The loop has no other exit. The existing tests use a fake clock that advances a hundred seconds per reading, which is why they never noticed this.

I see two fixes, and I want both. First, the loop gets a hard bound. I cap the doubling at 1L << 30 calls. If the run still measures 0 ms after that, bench_routine prints that there is no measurable time and returns, so the divide-by-zero in the scaling is never reached. Second, the real case should not lean on that bound, because a billion empty calls still costs time. The make/unmake lines therefore go through a small wrapper that prints "  Mum(c): nothing to time, no captures" (or "no moves" for Mum(nc)) when the count is zero, and skips timing. Checking moves == 0 up front is cheaper and clearer than letting calibration discover it.

To test on the real clock without waiting seconds, I make the 500 ms calibration and the 5.0 s run length into globals, benchmark_calibration_ms and benchmark_run_seconds, whose defaults keep the current behaviour.

On the test side, ThirteenLinesInOrder has to accept the new twelfth-index line when a case has no captures. I also add a test that sets benchmark_clock to millis with 5 ms calibration and 0.02 s runs, then runs speed_test for the bare-kings and start positions. It expects 13 lines ending in the "nothing to time" line. A regression would hang forever, so the test runs speed_test through std::async with a two-minute wait and calls _Exit if the wait fails, since the thread cannot be stopped. The test restores the saved settings at the end.